The link's state lives in loose globals: the pending queued command, the suspended flag, the poll-busy flag, the Modbus client and the applied link settings. A dedicated thread ticks the weight display and coordinates with the rest of the program through that busy flag. Every test has to reset several unrelated globals by hand, and the main window silently picks up whatever they hold. I want one owner for the connection state, and I want the main window to be handed that state explicitly. Live polling should stay off while the link is held, and queued commands should still run exactly once.

Right now the live-poll tests include linkstate.h and displayweightthread.h and work on free globals. Their init resets pendingCommand, linkSuspended and pollBusy one by one, and cleanup clears linkSuspended again. DisplayWeightThread ticks on its own. It emits isdone, sets pollBusy and waits until someone clears the flag before it ticks again. Two tests pin that handshake and the thread's prompt shutdown. MainWindow is default-constructed and reads whatever globals are current.

The problem is that the state is shared implicitly and spread out. pollBusy is a flag crossing a thread boundary, and it only works if every long operation remembers to set and clear it. The workbook tests show this: their cleanup resets linkSuspended, pollBusy, importIdle and exportIdle. Any new piece of state means another line in every fixture, and a missing reset leaks between tests. The window's dependency on the link is invisible in its constructor.

My plan is to gather the link state into one session object, reachable through a single accessor. MainWindow will take that session in its constructor, so a test writes MainWindow window(linkSession()). The fields keep their meaning: pendingCommand and linkSuspended become members, and so does the Modbus client. I could keep the globals and wrap them in a namespace, but that would only rename the mess. I could also keep the thread and make pollBusy atomic, but that keeps a second tick source that has to stay in step with the GUI. Dropping DisplayWeightThread removes the handshake altogether. Whether the poll is held becomes a question asked of the session, not a flag that callers toggle. So this file loses threadTicksOnlyWhenNotBusy and threadStopsPromptly, and init no longer touches pollBusy. What drives the tick from now on needs a look elsewhere. It is probably a timer on the GUI side.

For edge cases, a suspended link must still make readLiveGroups return 0 and send nothing to the simulator, and nothing may be sent once the flag is lifted either. A queued command has to survive failed ticks while the simulator throws exceptions, then run exactly once after recovery. That means one "write 808 2 0 1" and nothing more. These tests stay as they are and only reach the state through the session, so they show the behaviour did not move.

Other code has to follow. Every MainWindow construction site changes, including the UI and status-line tests. appliedLink now sits on the session, and that test sets connectType, parity and wordOrder through ConnectionType, Parity and WordOrder values. connectTestClient takes a word order through wordOrderFromIndex. The workbook code passes linkSession().modbusClient and checks !linkSession().held() where it used to check !pollBusy. The fixtures also lose their importIdle and exportIdle resets. The commit tests reset pendingCommand through the session and keep editBackup locally.

As for tests, the existing poll tests cover suspension and once-only command delivery against the session-owned state. The workbook suite needs a new case showing that polling stays off while a commit or import is waiting. That replaces what the removed thread tests guarded with a check on the condition that matters, not on thread timing. Export and import must still leave the session unheld when they finish.